The JSON type that session saving and restoring uses is reached through the app namespace. It belongs with the rest of the serialization and storage code, not with application logic. Session code should use the JSON type from that layer so ownership is clear and dependencies stay tidy.

Right now save_session builds an app::json array from each panel's serialize() output and hands it to session_->save together with the selected notebook page. restore_session gets back an optional app::json from session_->load, then walks app::stored_documents(session) to rebuild tabs, skipping any whose document_key is already open. The JSON alias is being moved out of app, and the io layer becomes its home. Every place in this file that names the type has to follow. The helpers stored_documents and stored_tab_of stay in app because they hold application meaning, so only the type name changes.

This is a pure rename of the type, so what gets saved and restored stays the same. I could keep an app::json alias as a bridge, but that would hide the dependency I am trying to make visible. Other code that uses app::json probably needs the same edit, and the headers for session_ and DocumentPanel::serialize need a look. A test should pin down that a saved session restores to the same set of tabs with no duplicates.